Language steps that rename a tab only work when the target is a QTabWidget or a bare QTabBar. Other panels that hold a tab bar are rejected as unsuitable, so their tab captions can't be translated. Any widget that owns a tab bar should be supported, and the test helper should read captions back from it.

Right now setTabCaption checks qobject_cast to QTabWidget, then to QTabBar, and otherwise calls unsuitable. The tab count check and the setTabText call appear twice, once per branch. Any other container, for example a custom panel that embeds a QTabBar, falls through to unsuitable even though it plainly has tabs. The test's Shown helper has the same gap because it casts straight to QTabWidget. Its result is used without a null check, so a non-QTabWidget control would probably crash there.

I want to resolve everything to a single QTabBar first. For a QTabWidget that means its tabBar(). For a bare bar it's the bar itself. Otherwise I fall back to target->findChild<QTabBar*>(). Then the bounds check and the setTabText call happen once. I go through the bar and not the panel's own setTabText. That way every kind of panel is handled the same way, and QTabWidget's text changes still land on the same bar.

A caveat: findChild searches recursively and returns the first match. A panel with nested tab widgets could resolve to the wrong bar. Control still continues after unsuitable and missing, so the new bar->count() dereference is only safe if those throw or abort. That is probably true, but I should confirm it.

On the test side, Shown needs the same lookup, with an ADD_FAILURE when no bar is found. Tests should cover a non-QTabWidget panel containing a QTabBar, the QTabWidget case, and an out-of-range tab index.